Dialogs have no way to carry a menu bar. A window with pull-down menus of items, some of them checkable and some in radio groups, can't be ported onto this dialog framework. Dialogs need to be able to install a menu, check or uncheck its items and read their state, and hear a chosen item as a command. One handler should be able to serve a whole run of item ids. This must work in both the Qt host and the headless host, so that tests can drive menus too.

Today CDialog talks to its host through methods like EnableDlgItem, which forward to m_host when a host is attached. Its message map matches a Command entry only when the entry's id equals the message's id exactly. A menu with many items, such as a list of choices, would need one entry per id, all calling nearly the same code. So I'm giving MessageMapEntry a lastId that defaults to 0. I'm also adding an OnCommandRangeEntry helper that passes the chosen id to the handler. Dispatch should then match an id equal to entry.id, or one above it and up to lastId. Because the default is 0, existing entries never match a range, and existing brace-initialised entries keep compiling.

For the menu itself, CDialog gets SetMenu, CheckMenuItem and IsMenuItemChecked, following the EnableDlgItem pattern. Each does nothing when there is no host, and IsMenuItemChecked answers false then. The host interface gains matching virtual methods with empty defaults, so a host without menus needs no changes. The headless host should track checks and clear them on Open. Checking a radio item unchecks the others in its group. Choosing an item then delivers the command. The Qt host needs the client area moved into its own widget below the bar, so that mouse coordinates stay in client space. Tests should pin down range dispatch at both ends and just outside them, radio exclusivity, checkable toggling, and what happens with no menu set.